The 領収証 (receipt) and 封筒 (envelope) toolbar buttons on the main window do nothing today. When the preview commands reach a receipt or an envelope, they only report that the feature is not available yet. Users need to print a receipt or an envelope for the current slip from the left mouse button, and preview it from the right one. The preview window's 印刷 button should then print that same receipt or envelope, and its WMF and JPEG buttons should refuse. Only the statement stays unavailable.

Right now the main window's printReceipt and printEnvelope call sayNotAvailableYet, and forgetReceiptProviso deliberately does nothing. SpeedButton16 and SpeedButton18 are registered in the toolbar table with a null handler. The preview window's print request always passes false, false for receipt and envelope to previewMode, so a preview can only ever be a slip or a statement. The shared preview commands are to get the flow for the left and right buttons as well (runReceiptPrint, runReceiptPreview and their envelope twins), so the window mainly has to answer the new host calls.

My plan is to add button handlers that hand over to those run functions, plus previewReceipt, previewEnvelope and openPreviewWindowFor on the host interface. They pick the small or large receipt layout, or the long No.3 or ordinary envelope, and record into PP1. For the window mode I keep two booleans, receiptPreviewMode and envelopePreviewMode. openPreviewWindowFor sets them, opens the modal TPREV and clears them again, and the printRequested lambda reads them. I choose this over passing the mode into openPreviewWindow because the slip path already calls that function without one. A shared documentJob builds the job from printJob. For now it is a hook where the statement's sums can later replace the slip totals. The receipt calls put job.header.A5 back on the A5 check box. forgetReceiptProviso should clear printRunState.receiptProviso.

Other pieces have to follow. The headless render host must override the three new methods and refuse them. The right-click wiring needs Qt::CustomContextMenu on both buttons. Tests should pin down three things: 印刷 inside a receipt or envelope preview prints that document, the mode flags reset once the window closes, and a cancelled printer setup opens no window.